Searching the whole manual is slow on large documents, and highlighting the matched terms on a page is part of that cost. On a manual of thousands of pages of mixed Polish and English text, every hit requires folding every word of the page just to find where the query terms fall. Most of those words are plain ASCII and need nothing beyond ignoring letter case. I want term finding, and folding in general, to take the cheap route for such text while matching exactly as before, including words with diacritics, multi-word phrases and prefix matching on the last word.

Today FindTerms splits the page into spans with WordSpans, copies each span out with Text.mid and runs it through FoldText. FoldText does a compatibility decomposition with normalized(NormalizationForm_KD) and then rebuilds the string, which is costly. Only then does the local Matches compare the folded word with the wanted word, as a prefix or exactly. So every word on the page pays for an allocation and a normalization, even though in this material most words are things like "the", "pipe" or "12831".

I plan to keep per-word state instead of a bare folded string. Each page word holds a QStringView into Text, needing no copy, and is scanned once for any code unit at or above 0x80. Only those words are folded and compared as before. ASCII words are compared straight against the wanted word with Qt::CaseInsensitive, using startsWith for the prefix case and compare for whole words. This should be equivalent only because the query words are probably already folded, meaning lower-cased with diacritics stripped. Folding ASCII should amount to lower-casing, so I'll confirm that before relying on it. The view borrows from Text, which outlives the vector inside the function, so that is fine. Even with an ASCII fast path inside FoldText, a folding step in FindTerms would still allocate a lowered copy per word; comparing the view directly avoids that. The same early ASCII check in FoldText itself still pays off for the indexer and the query side, so I'll return Text.toLower() there for pure-ASCII input.

Tests should pin down that mixed-case ASCII words still hit and that Polish words with diacritics still match their folded query form. A phrase that spans both kinds of word must light up every word, and a prefix must apply to the last word only. A benchmark over a generated manual of ten 500-page documents should show the gain against Poppler's own extraction and a plain LIKE scan.